The simulator's command-line tool can only enlarge one table. `--rows N` adds IP amplifiers and nothing else. The other terminal families stay at their small sample sizes, so nobody can try the client against a realistically large installation across every kind of terminal.

While the tool runs, it also gives no sign of what the client asks for. It just sleeps until stopped.

I'd like two additions. One is a way to add N terminals to every terminal family at once. The other is an opt-in mode that prints each request as it arrives, so scale testing and protocol debugging can be done from the shell.

Today `main` parses the options and starts the server and the file service. It then loops on `gStop`, sleeping 100 ms per turn, and prints nothing. The one sizing option, `--rows`, calls `addTerminals("ipamp", 11001, rows)` through `server.withData`, so only one table grows. The data side now has `addRowsPerFamily(firstId, count)`. It copies each family's first row under new ids that run on across all families. I can hook it up in the same way as `--rows`, with a `withData` lambda that captures the count.

For the first id I pick 20001, well above the 11001 range that `--rows` uses. That keeps the two options from overlapping for any sensible counts, so both can be combined. The value goes through `atoi` like the other numeric options. A negative count adds nothing, because the loop condition is `i < count`.

For logging I keep it inside the existing wait loop rather than adding a callback into the server. The server already keeps a list of requests, available through `requests()`. Polling it every 100 ms and printing the entries past a running `logged` index needs no new hooks and no locking of my own. The catch is that `requests()` returns a copy, which costs more as the log grows. That is acceptable for a manual debugging switch, and it is paid only when `--log-requests` is on; otherwise the loop just continues. The output is "request <label>" per line, flushed every turn so a parent process reading stdout sees it promptly. I assume the list only grows. If something ever cleared it, `logged` would sit past the end and the loop would print nothing until the list caught up, so that is worth a look later.

The usage text needs both options, and the synopsis line wraps onto a third line to fit them. A test should start the binary with `--log-requests`, send one request, and expect a matching "request" line on stdout. Another should run with `--rows-per-family 3` and check that each terminal family answers with three more rows than before, with ids running on from 20001 across the families.